The modem simulator handles AT commands and text messages, but it cannot make or take data calls. ATD, ATA and ATO are not recognised, and ATH and AT+CHUP simply answer OK. DCD follows only the &C setting. Because of this, the diagnostic client's call handling cannot be tested: dialling, ringing, answering, connecting, passing data, escaping to command mode and hanging up. Two simulated modems should be able to call each other by number and carry data between them. Scenario faults should cover carrier, ring, connect, data-loss, escape and hang-up misbehaviour, so the client's failure paths can be tested too.

Today the modem has two input modes, command and message text, and every received byte goes through the command path. The carrier line is set false in Start. After each executed line it is set to whether state_.active.dcd_mode is 0, so it tracks &C and nothing else. The call commands file maps +CHUP to a handler that returns OK for action and test forms, and there is no D, A or O entry. The modem's own file also holds a local Digits/SameNumber pair that compares the last nine digits of two numbers. That comparison is exactly what routing a call by number needs, so I move it into a shared numbers header. Whatever does the routing can then use it, probably the new network.

For two modems to reach each other they need something in common. I give each Modem an optional shared Network and make Modem a private Subscriber with Alert, Connect, Release and Carry overrides. In Start it attaches under scenario_.own_number, and the destructor detaches before clearing the receiver so the network never holds a dangling reference. With no network every dial finds no carrier, which keeps existing construction unchanged through the defaulted argument. The call logic itself is large enough to go in its own file. Execute gains dial, answer, go_online and hang_up hooks on the Execution. The new handlers reach those hooks: D strips dial modifiers, refuses a trailing ";" and an empty number with NO CARRIER, and H joins +CHUP.

A call command often has no final result at the moment it runs, so Outcome gains kConnect and kPending. Execute must not send an empty reply. When both the reply and after_ok are empty, it now skips Send entirely, so the later CONNECT or NO CARRIER is the only result. The carrier update goes through one UpdateCarrier instead of the inline &C expression. DCD then depends on &C, on whether a call is online, and on the carrier-always-on and carrier-never-on faults from one place. Start calls it too, instead of forcing false.

Input needs restructuring. A single chunk can hold "ATD…\r" followed by payload. Once the CR switches the modem into data mode, the rest must be neither echoed nor parsed. So OnReceive walks the chunk one CR-terminated piece at a time through a new TakeCommandBytes, which keeps the old echo-and-parse body. It stops at data mode and hands any remainder to TakeData, which also watches for the escape sequence. A conventional modem abandons a call being set up when any character arrives. So while dialling or answering, a received chunk aborts the call and is dropped before any echo.

The one-shot timers are currently a list of Timer pointers. Each fired timer is moved into spent_ and freed at the top of OnReceive or Flush, so it is never destroyed inside its own tick. Calls add more delayed steps, probably including ones that must be cancelled when a call is aborted. Rather than grow that bookkeeping inside Modem, I move it into a small OneShots helper constructed with the loop. After becomes one call, and the spent_.clear() lines go away with it. I still need to check that OneShots keeps the rule of never destroying a timer during its own tick.

Tests should pin down these behaviours:
- Two modems on one network connect, and bytes sent after the dial line's CR arrive at the peer without being echoed.
- ATD with ";" and ATD with no digits give NO CARRIER, and so does any dial without a network.
- A character during dialling or answering aborts the call.
- ATH in a call releases both ends.
- A line that sets no final result produces no stray empty send.
- DCD follows each carrier fault.
- A modem destroyed mid-call leaves its peer able to continue.